The accessibility code and its tests do not follow the project's formatting style. Braced initializer lists are written without inner spaces, for example {QAccessible::ButtonMenu, ...}. A template declaration sits on its own line. Long calls and ternaries are wrapped by hand in ways the formatter would not choose. Running the formatter over these files now produces noise that hides real edits in review. The files should be reformatted to match the configured style so that later changes show only meaningful differences. Behaviour must stay exactly the same.

In this file, kitInterface maps kit control class names to accessible interfaces. A widget with the kitAccessibleRole property gets either a ButtonAccessible or a QAccessibleWidget with that role. DropdownButton, ColorPicker and CollapsibleSection headers each get a ButtonAccessible, built from a brace-initialised description of a role, a text getter and a state updater. The helper template is<Control> compares the class name against staticMetaObject. All of this logic is correct. The only problem is layout: braces without inner spaces, the template header on a separate line, and argument wrapping that the formatter would redo. The sibling test helpers and fixtures have the same issues, such as QStringList{...}, an empty override body written {}, and hand-aligned ternaries.

I want the configured formatter to produce the result rather than hand-editing these spots. That keeps the output stable, so the next formatter run leaves the files unchanged. In practice this means spaces inside braced lists, `template <typename Control> bool is(...)` on one line, and long ButtonAccessible calls broken after the opening parenthesis. The formatter indents the CollapsibleSection lambda body deeply under its braced argument. That looks awkward, but I accept it rather than hand-tuning, because hand-tuning would drift again. The same pass has to cover the accessibility walk helpers, the dock view test, the segmented picker accessible and the onboarding layout test, so the style is consistent across the related files.

Nothing semantic may move. Lambda captures, the order of role, text and state in each initializer, and the state flags expandable, expanded and collapsed must stay as they are. The existing tests, including the readerFaults and role and name comparisons in the dock test, should still pass unchanged. The check is that they do, and that running the formatter again produces no further changes.